A 1-bit stencil mask with many more samples than the device pixels it is drawn onto should be reduced by area straight to those device pixels. Each device pixel should get the exact share of ink that falls on it, counted from where the mask actually starts within a device pixel. Only the device pixels that are kept should be worked out, and the packed bits should be read without first being unpacked into a byte per sample. Today the area averaging in the decoder only maps a picture onto equal boxes over the same length. That does not fit the device grid, so large masks cost more memory and time and land slightly off-grid.

Today the decoder has its own area averaging in an anonymous namespace. AreaShares maps `from` pixels onto `to` equal boxes over the same length: a pixel is `to` units, a box is `from` units, and each pixel is either wholly in box First or split between First (Part units, a uint32_t) and the next box. That works for shrinking a picture to a smaller picture of the same extent. It cannot say that the first sample starts partway into a device pixel, or that a sample is some fraction of a device pixel measured in fixed units. So a shrunk stencil cannot sit exactly on the device grid.

I want one class in this header that the decoder and the drawing code can share. TAreaAxis describes one side by three numbers: the pixel length, the box length (no shorter than a pixel), and the offset of the first pixel into the first box (less than a box). The old behaviour becomes the special case Pixel = toWidth, Box = width, Offset = 0, which the four-integer constructor keeps. The drawing side can then build axes in 65536ths of a device pixel from the drawn start and length. I am choosing this over several reduction paths because the per-pixel split logic stays the same, with only the unit lengths changing.

Units move to uint64_t. With sub-pixel units on both axes, a box's sum is a value times a column part times a row part, added over every pixel in the box. That can outgrow 32 bits. Each row is first spread across into across_, which has one more slot than there are boxes. A pixel whose part fills its last box still writes a zero remainder into that spare slot, so Spread never needs a branch. The row is then folded into box_ and next_ by its row share. Once a box row is passed it is emitted as a byte: the sum times 1/(Box across × Box down), plus 0.5, truncated. low_ and high_ track which columns of across_ were touched, so clearing costs only what was written.

Clipped drawings only need some boxes, so Window clamps a range of columns and rows. It has to be given before any row. Rows whose first box is past the window are skipped. A row whose remainder spills into the top kept box row still counts, which is why the test is r.First + 1 >= top_. Only kept columns are summed or cleared. Rows never given contribute nothing, and Take hands over the means once.

AddBitRow takes packed bits, most significant first, XORed with a flip byte, so that an inverted Decode needs no separate copy. A row identical to the previous one should cost only its fold. Scanned text masks often repeat blank or solid rows, so the class keeps the last bits and flip. Around this, the decoder needs a check for whether a stencil shrinks. That check reuses the old reduction conditions, now moved into StencilFitsDrawing. The decoder also needs a drawing path for the shrunk bits and the colour premultiply factored out to be shared, and the old AreaShares goes away.

Tests should pin several things. The equal-box constructor must match the old results. A solid mask must give 255 and an empty mask 0. A nonzero offset must shift coverage into the right neighbour. Bit rows with either flip must equal the same data given as bytes. A window must equal the matching crop of the full result. A last pixel that ends exactly on a box edge must not disturb anything.